Each scanned batch reports two tab counts, and the indexer keeps a separate path for batches with no line feed, adding the batch's tabs to the running count. The tab carry should come from one count and one path, so the scanners and the indexer cannot disagree.

In the indexer loop, a batch with zero `lines` adds `batch.tabs` to the running `tabs`, advances `j` and skips the rest of the loop body. Every other batch that does not stop the indexer replaces `tabs` with `batch.tailTabs`. That means `ScannedBatch` carries both `tabs` and `tailTabs`, each scan level has to fill in both, and the fuzz harness has to compare both. For a batch with no line feed, the tail line is the carried line plus the whole batch. If `tailTabs` already includes the tabs carried in, it holds the same value the special case computes. So I drop `tabs` from `ScannedBatch` and its scanners, and document that `tailTabs` includes the carried tabs. I still need to check that each scanner really seeds that count with the carried tabs. Then the empty batch can go through the ordinary path.

I guard both the fast-path branch and the `SettleBatch` call with `batch.lines > 0`. An empty batch then skips both and reaches `tabs = batch.tailTabs`. Whatever follows in the loop, probably including the advance of `j` that the early `continue` used to do itself, now runs for empty batches too. I need to confirm that before relying on it. The fuzz comparison stops checking `tabs`. A test should run one long, tab-filled line across several batches and check that its width still counts every tab, including tabs in batches with no line feed.